Every refinement level rebuilds its topology from scratch: the child's faces are walked again to find corners, number the edges and group edges by vertex. Yet the child's edges follow directly from the parent's topology, so most of that work is repeated. I want a level's topology to be carried over from the level below instead of regathered. It must match the gathered topology entry for entry, because the edge numbering decides where every edge point of the next level lands. That includes awkward meshes such as two-cornered faces and edges shared by more than two faces.

Today buildMeshTopology is one indivisible pass. It resets numEdges, numbers corners by face, groups corners by vertex and numbers the edges with the stamp walk in meetEdge and addWalker. Then it groups edges by vertex and works out each vertex's rule. The step code calls it afresh for every channel at every level. A child topology built from the parent can only replace the edge numbering. Corners by face, corners by vertex and edges by vertex are cheap linear passes over the child's own faces, and they carry no numbering choices.

So I split buildMeshTopology around numberEdges rather than writing a second complete builder. gatherCorners covers the corner work and resets numEdges. gatherEdges covers grouping edges by vertex and the vertex rules. buildMeshTopology becomes the three calls in order. A separate builder would have to reproduce the vertex grouping and rule logic exactly, and any drift there would break the equality the next level depends on. Sharing the halves makes that part identical by construction. The contract is that the caller fills numEdges, cornerEdge, edgeVertices, edgeWalkers and edgeCorners exactly as numberEdges would. To let the child builder record walkers the same way, addWalker moves out of this file's local namespace into the header as an inline function. Its rule stays the same: it keeps the first two walkers of an edge in the order they arrive.

Two helpers serve the child builder and the refinement that reads the topology. vertexEdgeEnds sits beside vertexEdges and holds the other end of each edge as seen from that vertex. It is filled in the same placement loop through otherEnd, so a loop edge records its own vertex. uniformFaceSize returns the shared corner count when every face has the same number, else 0, and also 0 for an empty mesh. It compares each faceStart[f] against f times the size in 64-bit arithmetic. When the size is known, a corner's face and its neighbours follow from the corner number alone through cornerAfterIn and cornerBeforeIn. After refinement all Catmull-Clark children are quads and all Loop children are triangles, so this holds from the first child onward.

The memory estimate in meshTopologyBytes has to grow with the new list. Each edge now sits twice in two per-vertex lists, so perEdge goes from 2 to 4 words. Otherwise the bound undercounts. The step code also has to change so that refineChannel keeps the child topology for the next level, or drops it when no further level needs it.

The test that matters compares the topology taken from the parent with the one gathered from the child, every field including vertexEdgeEnds and vertexRule. It should run for both schemes over several levels. The meshes should include the awkward cases: a two-cornered face walking one edge twice, a pillow of two triangles sharing all three edges, two cubes sharing an edge (more than two faces on one edge), and tetrahedra meeting at one vertex. Walker order and edge numbers are easiest to get wrong in those cases.